When several packings run under the same set of forks, every one of them still pays for an element-by-element comparison of the whole unit list against the copy the size index kept from the last build. That check exists only to decide whether the cached size tree can be reused. Under one set of forks the lists stay alive and unchanged, so the comparison, and keeping a full copy of the list, is wasted work on a hot path. The tree should be recognised as reusable cheaply in that case. The behaviour without forks should stay as it is.

Today `SizeIndex::build` decides whether the tree held in `Scratch` still fits by checking that `w_.sidesOf` has the same length as `all` and that every `UnitRef` points to the same unit. On a hit it unmarks the tree and re-marks the `gone` positions. On a miss it copies the whole list into `sidesOf` and rebuilds. Holding the list keeps its units alive, so comparing addresses stays sound. The cost is a pass over the full list on every call, plus a copy of the list's references whenever the tree is rebuilt.

With forks, the lists named by the courses are kept alive and unchanged for as long as that `PackForks` lives (its comment says so and points to PackForks). So a tree built from a given list under a given set of forks can be recognised by the list's address and length, without reading any units. The risk is that an address gets reused by a later, different forks set, or by the no-forks path. To rule that out I give each `PackForks::Impl` a serial number taken from a static atomic counter that only increases, starting above zero. That way 0 can mean "no forks", and no two sets ever share a serial, even if one is freed and another lands at the same address.

`Scratch` gains three fields to key the tree: `treeForks`, `treeList` and `treeSize`. With a nonzero serial, the tree is known only if all three match. With no forks, I keep the old element comparison, but also require `treeForks == 0`. Otherwise a tree built under forks would be checked against a `sidesOf` that I clear on that path, and an empty `sidesOf` could falsely match an empty `all`. Whenever the tree is rebuilt, all three fields are written. On the forks path `sidesOf` is cleared instead of filled, because the forks already keep the units alive and holding a second copy is pointless.

I considered a hash or a cheaper comparison for both paths, but any check that reads the units still costs linear time. The forks guarantee is the thing that makes the O(1) check valid, so I only use it where that guarantee holds. The caller in `packSheetOf` passes `forks->impl().serial`, or 0 when `forks` is null. The `build` signature changes, so any other caller needs the extra argument too; that still needs a search. I also need to confirm that `Scratch` cannot outlive a forks set in a way where a stale `treeList` would be compared. The serial covers reuse across sets, so that should be fine.

Tests should cover five cases. Repeated packings under one forks set reuse the tree and give the same placements as a fresh build. Two different forks sets whose lists happen to share an address do not reuse each other's tree. Moving from forks to no forks and back rebuilds as needed. An empty list under either path does not pick up a stale tree. The no-forks path behaves exactly as before.